When a dump file changes after markers were saved for it, the saved markers no longer match the data and there is no way to get them back. Users want the program to notice the changed file and offer to find the markers again, from a prompt or a command.

stringTable() maps numeric IDs to Japanese UI text. Command entries such as 30191 and 30192 follow a "description\nshort label" form, probably split into a status-bar description and a short label. The feature relies on a fingerprint taken when markers are saved. It needs two strings. 30250 is a yes/no prompt saying the dump file differs from when the markers were saved and asking whether to re-detect them. It is not a command, so it gets no enum value. 30251 is the command text in the usual two-part form. Its key must match ID_REFIND_MARKERS in CommandId, because the lookup is probably keyed by command ID.

Version history entries start at 30200. A duplicate key in a std::map initializer list is silently dropped, so I need to check that neither 30250 nor 30251 is already used there. Saving the fingerprint, the matching logic, and the menu and toolbar wiring live in other code and still need a look. A test should confirm that both IDs resolve to the new text, that 30251 splits into its description and label at the newline, and that no existing entry is lost.